The AVX2 and AVX-512 routines that load packed 32-bit BGRA pixels and split them into four 16-bit-per-channel planes do a lot of work for a simple job. Each channel costs a shift, a mask and a saturating pack, so a 16- or 32-pixel load takes a long chain of instructions. These loaders sit on the hot path of every per-pixel kernel that uses them. I want them to do the same split with less work. The output must stay bit-identical, in the same lane order, so every caller keeps working unchanged.

Right now LoadArgb16 takes two 256-bit loads and, for each channel, shifts each 32-bit pixel right by 0, 8, 16 or 24 bits. It masks with 0xFF (alpha needs no mask) and narrows with _mm256_packs_epi32. That comes to three shifts per load register, six ANDs and four packs. Because packs works inside each 128-bit half, each output half holds four words from the first load and then four from the matching half of the second load. Callers depend on that interleaved order, so any rewrite has to reproduce it exactly.

A byte shuffle can spread one 128-bit half's four pixels straight into zero-extended words, with blue in the low eight bytes and green in the high eight, and a second mask doing the same for red and alpha. Then _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 of the two loads' shuffled results give exactly the old layout: first-load pixels then second-load pixels, per half. That is four shuffles and four unpacks against roughly sixteen operations. The masks are 128-bit patterns broadcast to both halves, because pshufb cannot cross halves anyway. I considered a cross-lane permute afterwards to get linear order, but that would change what callers see. The AVX-512 LoadArgb32 gets the same treatment with _mm512_broadcast_i32x4, since its packs had the same per-128-bit behaviour.

The old pack saturated as signed, but no value exceeded 255, so zero-extension through the -1 shuffle indices matches it exactly. A test should fill each of the 16 bytes in every 128-bit chunk with distinct values, including ones with the top bit set, especially alpha. It should compare both loaders against a scalar split in the expected lane order. Any other loaders or matching stores probably deserve a look for the same pattern.